The chart value list is bound to the series class. It takes a series pointer, adds itself to that series' list of value lists, and calls the series directly to ask for a repaint. Its count, cached statistics and change counter are public fields that any code can write. Its min, max and sum queries cannot be called on a const list, so const drawing and margin code cannot use them. A failed add also cannot be cleanly rolled back. The list should stand on its own, report changes through handlers its owner installs, keep its state private, and answer statistics from const code.

Today TChartValueList holds an OwnerSeries pointer. The constructor pushes the list into OwnerSeries->ValueLists, the destructor erases it again, and SetDateTime calls OwnerSeries->RequestRepaint. That is why the value-list source includes the series header, and why the header needs a forward declaration of TChartSeries. The count and statistics state is public. Count, StatsStale, Revision and the Cached* fields are plain members. GetMax, GetMin, GetSum, GetAbsSum and GetSpan are non-const because they may recompute the cache. As a result, the series' GetMinX and its relatives are non-const as well. Outside code can also write Count without marking the statistics stale, which would leave the cache wrong.

I want to cut the link to the series rather than move it around. The list gets two std::function handlers. OnChange covers a change of look, such as the date-time flag. OnDestroy fires when the list is going away. Whoever owns the list installs them, and the list only needs its name to be built. I prefer this to keeping a pointer to a narrower owner interface: callbacks keep the header free of any series type, and a list with no owner simply has empty handlers. On the series side, the built-in XValues and YValues become plain named lists. A series method has to join a further dimension to ValueLists and set the handlers. I still need to check how the series registers its own X and Y lists and drops them in its destructor. Member destruction order matters when OnDestroy touches ValueLists, so that path needs a careful look.

For constness, the statistics become a true cache. StatsStale and the cached values are mutable, and RefreshStats is const. GetMax and the rest can then be const, and so can the series' extent getters. A private helper sets the stale flag and bumps the revision together. It replaces the repeated pair in AppendValues and AddPending, so the two cannot drift apart. ValueCount, ValueRevision and the flag move to private. They are read through Count(), Revision() and StatisticsKept(). Every caller that used .Count, .Revision or StatsStale has to switch to the accessors.

The series also needs to undo an append when an add fails partway across several lists. So the list gains a way to give back its last count values. It clamps the request to the range zero to ValueCount, so a negative or oversized request is harmless. It does not touch ReportedCapacity, so the capacity the list reports does not shrink. It always marks the values changed, even for a count of zero. That costs only a recompute and keeps the logic simple.

Tests should cover several behaviours. Statistics are readable through a const reference, and they change after values are dropped. Dropping a count larger than the list, or a negative count, gives zero values or leaves the list alone. Revision() increases on every append and drop. SetDateTime calls OnChange only when the flag actually changes, and works with no handler set. Destroying a list calls OnDestroy with that list, and a series no longer holds a dangling entry afterwards.